The maintenance worker still writes raw SQL against the config store. It uses SQL to read log retention rows, trim the audit log, read the export settings, thin metric samples and insert the nightly snapshot. Every schema change means hunting for these strings across the workers, and the same queries end up repeated in different places. I want the worker to reach the store only through named store operations, with its behaviour unchanged. I also want maintenance to be wired into the daemon the way the other workers are, as a loop part built from the store, the log store and the data directory.

Right now Maintenance talks to the database directly through St.DB().Query, St.DB().Exec and tx.Exec. logStep reads stream, retain_days and size_cap_mb from log_retention and decodes each column with store::AsText and store::AsInt. It then deletes audit_log rows older than a cutoff. exportStep reads export_enabled, the coalesced export_path and export_keep from integration_config where id=1. thinMetrics runs two deletes inside one transaction. The first removes every metric_sample older than the month cutoff. The second deletes raw samples older than two days except the lowest id per minute among all samples older than two days. All of this is schema knowledge living in a worker. The blocksync and alerts workers are moving the same way, to typed helpers in store headers.

My plan is to swap each of those SQL strings for a typed store call. That means RetentionRows returns rows with Stream, RetainDays and SizeCapMB. TrimAuditBefore returns the trimmed count. ExportSettings returns an optional struct, DeleteMetricSamplesBefore and ThinRawMetricSamplesBefore take a Tx, and AddNightlySnapshot takes the context, the store, the timestamp and the JSON. I have to add the headers store/audit.h, store/integration.h, store/logpolicy.h, store/metrics.h and store/snapshots.h, and the helpers in them must hold exactly the SQL I'm removing. The thinning query in particular needs both its ?1 bindings kept and the granularity='raw' filter on the outer delete only. The snapshot insert must still set label and kind to 'nightly', set confirmed to 1, and read schema_version from schema_meta.

An alternative is a generic row-to-struct layer, the kind of RowsJSON helper the alerts file carries. I'd rather not. Named operations make each table's use visible in one place, and callers stop caring about column order and NULL handling.

The error handling has to stay exactly as it is. Each step keeps its try/catch. A failed retention read clears days and caps. A failed export read leaves enabled at 0. Each thinning delete stays in its own inner catch, so one failing doesn't skip the other, and both still run inside St.WithTx. For the snapshot, I'm assuming AddNightlySnapshot opens its own transaction, since it takes ctx. A failure there must still be logged as "nightly snapshot failed" and make snapshot return false. When ExportSettings finds no row, the optional must come back empty, which leaves the defaults of 0, an empty path and 0 in place, just as the empty QueryRow did.

The daemon is also moving to parts.Add(...Part(...)) for every worker, so I'm adding MaintenancePart(st, logs, dataDir) that returns a LoopSpec named "maintenance", tagged "worker", using kMaintenanceFirstDelay and kMaintenancePeriod. The Maintenance object gets created lazily on the first pass. The log store may open after wiring, so logs is a function that's called at that point. If it returns a store, I wrap it with LogsOf into an optional MaintenanceLogs. The instance sits in a shared_ptr that the lambda captures, so later passes reuse it. The store is captured by reference, which ties the part's lifetime to St. I still need to confirm LoopSpec, LogsOf and the constants are declared where this file can see them.

For tests, I'd pin the store helpers against a scratch database. Retention rows should round-trip. The audit trim should return its count and respect a strict less-than cutoff. Missing integration config should give an empty result. Thinning should keep the minimum id per minute and leave non-raw rows younger than a month alone. A nightly snapshot should record the current schema version. I'd add one more test checking that MaintenancePart builds a single Maintenance across repeated passes.